The sub-window unit, which owns the message, novel, date/time and menu windows, reaches straight into the global game record and the global game form. It reads the clock and backlog from `GameData` and sends pointer warps and menu sounds through `GameForm` and `PlaySe`. This ties it to one global game and window, so it cannot be built or tested on its own. Its creator should instead hand it the window and the game-state record it works with.

Right now `StoryClock` is static and reads Month, Day, Hour, Minute and Msec from the global `GameData`. `TNovelWindow::ShowBacklog` pulls lines through `GameData.GetBacklogLine`. `WarpToItem` calls `GameForm->WarpMouse` when the global form exists, and the menu click and hover handlers call `PlaySe`. The cause is these hard-wired globals, which also make the unit include the game form header.

I'll store an `IScreenWindow*` and a `TGameData*` on the unit, set through one call from the maker before `Setup`. The window may be null, in which case no warp or menu sound happens, the same kind of guard the `GameForm` check gave. The record, though, is required: `Setup` returns false without it. That avoids adding a null check before every clock or backlog read.

`StoryClock` becomes a const member that reads from `Record()`. Menu sounds go through a small helper that calls `PlaySystemSe` with the unit's files. Whoever creates the unit must now call the setter, and that creator still needs a look.

Tests should cover three things. `Setup` fails when no record has been given. The clock and backlog come from the record that was passed in. A null window gives neither warps nor sounds.